The run report builds its "databases" and "servers" sections by spelling out the section names as string literals: DATABASES, DATABASES_ADDITIONS and CloudServerItems. The updater spells out the same names on its own. If one spelling changes and the other does not, the report silently describes a different section from the one the run wrote. The report and the updater should take these names from one shared place.

The report formatter's header should depend only on the run-record types it actually uses, not on the whole updater class. While the signature is being touched, its Env parameter should be called `env` in place of `system`.

Today FormatRunReport picks the section for the "databases" entry with a literal: DATABASES when the chosen layout is Layout::Old, otherwise DATABASES_ADDITIONS. It picks the section for "servers" with the literal CloudServerItems. CDBIniUpdater's UpdateDatabases and UpdateServers repeat those same literals. Nothing ties the two copies together, so a rename or typo in one would make ListSectionChanges compare the wrong section in the report without any error. I want one header of section-name constants that both the report and the updater include.

The report passes these names as std::u16string_view, so the constants need to work both as that type and as the argument type that LoadSection, WriteSection and the server-list functions take. I will check that they convert cleanly. Otherwise this stays a pure rename with identical values.

The report header includes the updater header only for SPreview, SRunReport, ServerStep and Layout. I am moving those types into a run-record header so the report depends on that and not on CDBIniUpdater. The updater header then includes the run-record header. Any other code that reached these types through the updater header probably still compiles that way, but it needs a look.

Renaming the Env parameter from `system` to `env` touches Changes and FormatRunReport, and the declaration should change to match. It is also less confusing, because the updater has a member called System.

The output must not change. A test should run both layouts and check that "databases" names DATABASES for the old layout and DATABASES_ADDITIONS otherwise. It should also check that "servers" names CloudServerItems, and that both entries stay null when the preview was not taken or no layout was chosen.